Settings are read and written through raw string keys scattered across the code. "LastUsedFolder" is sometimes spelled inline and sometimes taken from a header constant, and every call site repeats its own default and picks its own typed getter or setter. A typo or a mismatched default goes unnoticed. Every setting should be accessed through one typed, named identity, and the folder-rename test should use that same access.

Right now `broadcastFolderRenamed` reads and writes the last-used folder with `getString`/`setString` on `QLatin1String(kLastUsedFolderKey)`. That constant is declared in the folder-rename header. `chooseFirstList` reads the same key through its own `QStringLiteral("LastUsedFolder")` and passes an explicit empty default. `storeLastFolder` writes "LastPictureIndex" by literal. The search settings and picture-list extension each spell their key and default inline. Nothing makes two sites agree on a name, a type or a default.

I'm moving these to typed `setting::` identifiers used with `get`/`set`. That way the type and default live with the key. I'm deleting `kLastUsedFolderKey` rather than keeping it as an alias, so no one can quietly go back to the raw string. Some sites need a caller-supplied default, such as `SearchDirs` with `defaultFolders`, and the favorites and address lists need their stored text. Those can keep the string API but should resolve their key through `SettingsStore::name(...)`. The address-list identifier is spelled `AdressList`, which is odd, and I'll check that it maps to the key already stored on disk. The rename test uses the removed constant, so it has to change with it. It should still pin down that the stored last-used folder "/p/a/x/" becomes "/p/b/x/" after renaming "/p/a/" to "/p/b/".